In the data grid, a long course name such as "Chuyên đề tự chọn 1 - Công nghệ phần mềm nâng cao (3)" is cut off at its designed column width. Meanwhile the stretched last column soaks up all the empty space in a wide window. The cut column should get the room it needs first. The last column should keep at least its own width. On a narrow window the designed widths should come back.

Today setDataset sets each column that has a designed width once, to that width or its title's size hint, whichever is larger. With stretchLastSection on, QHeaderView gives every leftover pixel to the last column, so a text column that is too narrow stays cut no matter how wide the window is. I will keep the designed widths and refit on every resize, model reset and row insert. The fit first restores the designed widths. It then works out the spare room: the viewport width, minus the other columns, minus what the last column needs (the larger of its title hint, designed width and content hint). That spare room goes, in column order, to any column whose sizeHintForColumn is more than its current width. Hidden and checkbox columns are skipped. Simply calling resizeColumnsToContents would throw the designed widths away and push columns out of view on narrow windows.

Once the student drags a non-last column by hand, fitting has to stop. I will track that through sectionResized, guarded by a flag so the grid's own setColumnWidth calls don't count as user sizing. The test should check two things at 900 pixels wide: the name fits whole and the last column stays at least 60. At 240 pixels, the name column goes back to exactly 120.